When a recorded script run is replayed, or a killed run resumes from its recording, the Set-Cookie values of recorded answers go into the shared cookie jar by rules different from those the live fetch used. A recording can set cookies the live engine would refuse, such as ones for another site or for a public suffix like co.uk. Answers of sendhttpdata, which keeps no cookies live, add them on replay too. Replayed cookies should land exactly as live ones would.

Today StoreReplayedCookie handles one Set-Cookie value at a time. It parses it with web::ParseSetCookie against the answering address and the current time. If that fails and the address has no scheme, it tries again with "http://" in front, then calls web::SetCookie. That is our own path, not libcurl's cookie engine, so the domain and public-suffix checks the live fetch got are missing. It also never learns which kind of fetch the answer came from, so a sendhttpdata answer's cookies get stored. The cause is the sink's signature: an address string and one cookie. I am changing CookieSink and the store function to take the whole FetchRequest and the full vector of Set-Cookie values. The function returns early for FetchKind::kHttpData or an empty list. Otherwise it hands the batch to web::StoreSetCookies, which applies libcurl's rules. A schemeless address, which gethtmlex often sends, always gets "http://" in front, instead of being retried only after a failed parse.

ReplayingNetwork::Fetch now calls the sink once per answer, and only when there are cookies. ResumeNetwork and ScriptRunScope need the new name and signature. Tests should pin down that Domain=co.uk and cross-site cookies from a recording are refused. They should also check that sendhttpdata answers store nothing and that a schemeless address is taken as http.